When an alarm-record preview window is destroyed along with its view, rather than being closed by the user, the model still holds it as an open preview. Later previews, or closing all previews, can then touch a window that no longer exists. The model's record of open previews should always match the windows that are actually alive.

Today openPreviewSlot creates a WidgetForm, tags it with lSrcId, and wires up wdtClosedSelf and closePlayView. It then stores the window in m_mapPreview under that source id. The map is probably only cleaned when the window closes itself or when the model closes it. If the window is deleted another way, most likely because it goes with the view it is tied to, nothing removes the entry. The map then holds a dangling pointer that later code may look up, close or compare. Watching QObject::destroyed covers every way the window can die, so I don't have to patch each teardown path one by one.

In the handler I erase by value, not by key. The same lSrcId may already point to a newer window, and only entries holding this exact pointer should go. I walk the whole map so that duplicates are covered too. The captured pointer is only compared, never dereferenced, which is fine once destruction has started. Using this as the connection context drops the link if the model goes first. A test should open a preview, tear down or hide the view, and then reopen the same source and close all previews without a crash. The test table also needs hideViewSig wired to hideViewSlot.